When the database server restarts under a transaction that has only read, the program still treats that transaction as lost work. The first statement fails as a lost connection, and so does the one after it. Only the third statement reattaches. A transaction that only read loses nothing, so the next statement should attach again and read at once. The extra failure should remain only when an uncommitted change was really lost, for example a deletion in a list.

At present `Transaction::ensureActive`, on finding the connection reported lost, counts any transaction with a live handle as unfinished. It drops the connection and throws the lost-connection error again, so that the next statement does not run in a fresh transaction as if earlier work had been kept. The handle alone cannot show whether anything was written, so a read-only program pays the extra failure too. The existing test pins exactly that: two failed reads, then a successful one. The fix is to track whether the transaction ran anything that may change data. `Transaction` gets a written flag. `start()` clears it. `Query::execute` sets it for any non-SELECT statement, and `Table::post` sets it before executing. `ensureActive` then treats the transaction as unfinished only when it has a handle and the flag is set. I mark writes where they are issued rather than guessing from dataset state, because a statement that changes no rows still counts as possibly lost work. Other places that write probably need the same marking, and I still need to look for them.

The test becomes data-driven on two rows. In the "only read" row there is one failure and then a good read. In the "a change not committed" row, an UPDATE that matches nothing runs on `IBTrans1` before the restart. It leads to two failures, which checks that even a no-op write blocks the silent reattach.